Two of the fuzz targets each carry their own copy of the code that quotes bytes and reports where a converter's output first differs from the expected output. The copies have drifted: they cut text at different lengths, find the start of the differing row in slightly different ways, and word the report differently. So the same kind of failure reads differently depending on which fuzzer found it. There should be one shared way to print bytes and report a mismatch, so that every target's failure report looks alike and a fix to it applies to all of them.

Today this fuzzer defines `shown`, which wraps bytes in quotes, escapes backslash and quote, prints other bytes outside 0x20–0x7e as \xNN, and stops at 160 bytes with a trailing "...". `expectSame` finds the first mismatch with `std::mismatch`, backs up to the start of that row in `want`, and calls `fail` with both sizes, the byte offset, and both outputs from that row on. The layout-model fuzzer has almost the same code, but its default limit is 600 and its row search is written another way: it skips the search when the offset is 0, whereas this file searches from 0 and then throws the result away when the offset is 0. The copies agree in practice, but they already differ, and they will drift further.

I am moving both helpers into a shared FuzzReport header and bringing `shown` in with a using-declaration, so that the calls in `describe` and elsewhere stay short. `expectSame` shrinks to a check and a call to `FuzzReport::difference`. The row search needs care in a few cases: an offset of 0; one output being a prefix of the other, where the offset equals the shorter length; and no newline before the offset. The offset-0 guard in the layout-model version is the clearer of the two. This file's report also gave both sizes, and the shared report should keep them, because a pure length difference is otherwise hard to see. In the layout-model fuzzer, whose default was 600, limits now have to be passed on purpose: the whole text, up to `kMaxText`, in `describe`, and 400 bytes for the expected output when a conversion fails.

A small test of the shared header should cover the escaping of backslash, quote and control bytes, the "..." marker exactly at the limit, and `difference` for each case: a mismatch at byte 0, a mismatch in the first row, a mismatch after a newline, and a prefix mismatch in each direction.